While settings load, the app keeps handling clicks and key presses. During a restore a window is already open, so the user can act on it before settings are fully loaded. Input should be held back until loading finishes, while repaints and other non-input events continue.

LoadSettings walks DbRecordset() row by row. For each row it adds config_name and config_value to Settings(), then calls QCoreApplication::processEvents() with no flags so the UI stays responsive. That call also dispatches mouse and keyboard events. When settings are reloaded with a window already open, as during a restore, a click or key press can run handlers against a half-filled Settings(). I don't want to remove the event pumping, because repaints, timers and other non-input work should still run in a long loop. Disabling widgets or installing an event filter would need state to be kept and restored around the loop. Passing QEventLoop::ExcludeUserInputEvents keeps the pumping and skips input, which Qt holds until later processing, so it only needs the QEventLoop include.

Other loops that pump events during a restore probably deserve the same look. A test should check that a synthetic click or key posted during loading reaches its widget only after LoadSettings returns.